Editing a script's text from the record pane today opens a generic plain-text box and then imports whatever comes back as an ordinary script import. The script pane and its editor should feel like a script editor, not a bare text field. Editing one script should also stay about that script: if its header is changed to a new name, the script should be renamed in place. If the header is changed to a different kind, the edit should be refused with a reason, and the level should stay untouched.

Right now the main window shows a script's text in a read-only QPlainTextEdit. EditScriptText calls prompt_->EditText with the caption and ScriptText(owner), turns newlines into CR LF, and runs importer.ImportText on the result inside RunImport. That import knows nothing about which record the user opened. A changed header name probably lands as a new appended script, or ends up matched somewhere unexpected, rather than renaming the script being edited. A header of another kind is not refused at all.

I'll give Prompt a virtual EditScriptText that takes a ScriptEditContext built from the level, the category and the index. Its default falls back to EditText, so test prompts that only stub EditText keep working. DialogPrompt overrides it with the script edit dialog, and the read-only pane becomes a ScriptEditor as well. The import then goes through ImportOwnScriptText instead of ImportText. It renames the script first when its single script carries a new name, so that rename and body are one change for the undo edit. It refuses through importer.Refuse, which throws ZR3Error, when the kind differs. Because the refusal is a throw inside RunImport, the existing failure path still applies: it switches back to memGeneral_ and returns. A text holding several scripts is still treated as an ordinary import. Tests should cover four cases: a rename in place, a refused kind change that leaves the level unchanged, a multi-script text, and undo reverting the rename and the body together.